After a major upgrade, the product record for the newly installed build lacks its upgrade code and install date. Callers of MsiGetProductInfoW asking for "InstallDate" get nothing useful. The new build's record should carry both, as a real installer's record would.

The product description built from the session records the product code, version string, local package, language, publisher and sources. It never stores the UpgradeCode property or an install date. So after an upgrade replaces the old build, queries for those fields on the new product come back empty. Upgrade detection and uninstall tooling probably depend on both. The upgrade code can come straight from the session's UpgradeCode property. The install date has to be produced at install time, formatted as eight digits, year then month then day, from local time. I'll use std::time with localtime_r and snprintf into a small buffer, then convert it to UTF-16.

The upgrade test should pin down two things on the replacement product. Its upgrade code should equal the package's GUID string. MsiGetProductInfoW with "InstallDate" should succeed and report a size of 8. I won't compare against a fixed date, since the test would then break from day to day.